The BMP tests repeat themselves. RLE8 and RLE4 decoding sits in its own test with its own vector of cases and its own call to `misread`, though it checks the same thing as the main "decodes the picture it was built from" test: a decoded file gives back exactly the picture it was built from. The four unsupported-bit-count refusals are also four near-identical hand-written lines. I want the RLE rows to become part of the main decode test and the bit-count refusals written once for every count. Coverage must not change. The file should just be shorter and easier to extend.

Right now `DecodesThePictureItWasBuiltFrom` fills a `built` vector of file and picture pairs. It covers several info-header sizes, short palettes, gaps and both row orders, then hands `built` to `misread` with no refused cases. `RleRowsPaddedAsEncodersPadThem` builds its own `decoded` vector the same way and makes its own `misread` call. Nothing separates the two tests except the comment above each, so the RLE loop can move to the end of the first test and push its pairs onto `built` before the single `misread` call.

The RLE loop moves over unchanged. It keeps the 70 by 5 size, the two passes for 8-bit and 4-bit indices, and the `mt19937` seeded with `70 + fourBit`, so the generated streams are byte-for-byte what they were. Each row is a random mix of encoded runs and absolute runs, the absolute ones at least 3 pixels long. The runs end exactly at pixel 70. Absolute runs in 4-bit mode pack two indices per byte with a zero low nibble when the count is odd, and every absolute run is padded to an even byte count. After the runs come a separate run of 2 pixels of index 0 and an end of line, and the stream closes with end of bitmap. These are the cases where a decoder might clip the padding run wrongly or lose its place in a half-used byte, so I keep them exactly as they are. I only shorten the comment and note "RLE rows" in the comment over the test. One thing to check: the RLE block declares `constexpr uint32_t width, height` at function scope inside the first test. The earlier loops also use a `width`, probably as a loop variable in an inner scope. I need to confirm that nothing at function scope already has those names.

In `HandMadeFiles`, the four `UnsupportedBitCount` entries for 16, 32, 2 and 280 bits each differ only in the count, and the count also appears as the refusal detail. A loop over `{2u, 16u, 32u, 280u}` that pushes `bmp(2, 1, bits, 0)` with `{Reason::UnsupportedBitCount, bits}` says this once. It sits next to the existing loops that append truncated files and unknown header sizes to `refused`, so it fits the file's style.

A side effect is that these four cases move from the front of `refused` to after the truncation cases. `misread` labels failures by index, so the numbers in any failure message shift. The set of checks stays the same, and nothing should depend on the index values, but the order does change.

This goes together with simplifying the shared helpers. `misread` now walks the decoded and refused cases in one loop. It starts every image at the same sentinel `{-7, -8, 7, &mark}` and writes a temp file only when loading. The `ostream` printer for `Refusal` goes away, along with the `<ostream>` include. I should check that no BMP assertion still relies on printing a `Refusal`. The `EXPECT_EQ(refusal, Refusal{Reason::EmptyFile})` at the end of `HandMadeFiles` stays, so it needs a look at how gtest prints a `Refusal` without that operator.

What the tests should pin down stays as before. Every built BMP, including the RLE8 and RLE4 streams with their padding runs, must decode through memory and through `decodeFile` to exactly the expected picture with `Reason::None`. Each unsupported bit count must be refused with that count as the detail, leaving the image untouched. The suite should report the same empty list of misreads, now from one fewer test.